Saving and loading images does more per-sample byte work than it needs to. FITS planes are converted to and from their big-endian file form through a byte-typed scratch buffer, and grey TIFF strips are built sample by sample with a depth check inside the inner loop. For the large frames this tool handles, that makes saves and loads slower than they should be. I want FITS and TIFF input and output to run faster while producing and accepting byte-for-byte the same files for 8-bit and 16-bit, grey and colour images.

Today writeFitsFile allocates one std::uint8_t scratch vector. In 16-bit mode it holds g.chunkBytes bytes, and writeFitsPlane hands scratch.data() to encodeFitsSamples for each of the image::kChunksPerPlane chunks of g.chunkBytes / 2 samples. In 8-bit mode the same vector is sized to g.pixelCount and filled with the high byte of each RawImage sample. readFits uses a std::uint8_t scratch of g.chunkBytes the same way. The sample encoder therefore has to write 16-bit values through a byte pointer. That probably prevents it from storing whole swapped words and keeps the compiler from vectorising the loop.

I'll type the scratch as std::uint16_t with g.chunkBytes / 2 elements. That is the same number of bytes and matches chunkSamples exactly. The encode and decode helpers then get word-aligned 16-bit storage. Their signatures change alongside, and those still need a look. This buffer can no longer serve the 8-bit path, so I'll give that path its own byte vector of g.pixelCount. Its output stays the same: the high byte of each sample, then zero fill to the record boundary from fillTo. I prefer this over keeping one byte buffer and casting, because it states the element type honestly and avoids aliasing questions. The file writes still take a byte pointer and a byte count, so the count passed for each chunk must stay g.chunkBytes. I should confirm that at the write call.

In the TIFF writer, grey 16-bit strips already sit in memory as little-endian samples, so those rows can be written straight from the raw plane without a strip buffer. Grey 8-bit gets a plain high-byte loop, and colour keeps its per-row path. Tests should check that the output is byte-identical for each mode, and that a FITS file written and read back round-trips every sample.